The test dialog fake ignores template table requests: it always returns 0 and never touches the session. Tests cannot act like a user working in the template table dialog or choose the dialog's outcome. That leaves the template-table flows untested. The fake needs to be scriptable per test.

This header is a test double for the dialogs interface. Its TemplateTable override returns 0 and ignores the session, mode and name it receives. The neighbouring rename hook is scripted through nextName, but a single string is not enough for this dialog. The code under test hands over a TemplateTableSession and expects the dialog to change it and report a result, so a test needs to run arbitrary actions against that session. A std::function member matching the override's signature handles this. Each test assigns a lambda that edits the session, sets the name and returns whatever result it wants.

When no callable is set, the override still returns 0. Existing tests that never touch this dialog therefore keep their current behaviour. The header needs <functional>. Tests using the hook should check that the session changes the lambda makes reach the caller and that the returned value is acted on.